The main window's failure paths have no coverage, and one of them cannot be reached from a test at all. Nothing checks what the user sees when the desktop cannot open the saved workbook, when two runs land in the same second, when the workbook folder cannot be created or written, or when the final save fails. In each case the user should get a warning naming the workbook path and the reason. No stray files should be left, and the window should stay visible with the start button enabled. A failed save, which a real disk cannot be made to produce on demand, needs to be testable too.

Today the session test's setup builds the window, the scripted dialogs and the session inline. It uses a fixed clock, `kStarted`, the test's `WorkbookFolder()`, and an `openWorkbook` hook that records the path and returns `openSucceeds`. `ExtractionSession` always builds its own `DocumentsWorkbookMaker` from the folder and clock in `SessionServices` and hands it to the handlers. A test can vary the folder on disk, but it cannot supply a different `sheet::WorkbookMaker`. So the path where the workbook is made but its commit fails cannot be driven from the window level. Provoking a real disk-full error is not practical.

The handlers already take a `sheet::WorkbookMaker&`, so that interface is the natural seam. I'll add an optional, non-owning maker pointer to `SessionServices`, documented as having to outlive the session. The constructor passes it to the handlers when it is set and the documents maker otherwise. I'm renaming `maker_` to `documentsMaker_` so it reads as the default rather than the only maker. `StartExtraction` still calls `SetImageFolder` on the documents maker. That is harmless when another maker is in use. I prefer this over faking the file system under `DocumentsWorkbookMaker`, which would only imitate a save failure indirectly. A memory-backed maker from the test support code can state the failure it returns outright.

In the test file, the setup body becomes a `StartSession(folder, maker)` helper, and setup calls it with the usual folder and no maker. It resets any existing session first, so the old session's connections go before a new window and dialogs replace it. Tests can then restart with a blocked folder or an injected maker. Because the maker is a local in the save-failure test, that test resets the session before returning, so the session never outlives the maker.

The desktop-refuses-to-open case expects two messages: the completion text with the saved path, then a warning containing the path. The window stays visible and not minimized, the start button stays enabled, the status box is empty, and the file exists. The two-runs case clicks start twice under the fixed clock. It expects the second workbook to get a "-2" suffix, and both to read back with four rows.

For the folder that cannot be created, a data-driven test covers two blockers. One is a plain file sitting where the Quillmere folder should be. The other is a read-only documents folder, skipped when running as root because root writes anyway. The message must start with "无法创建工作簿：" plus the folder and end in "）". The reason must contain "（" in the file case and "（没有写入权限）" in the read-only case. The outcome is `CreateFailed` and nothing is opened. The documents folder holds exactly one entry (the blocking file) or none, which pins down that nothing is left behind. At the end the test restores write permission so the temp tree can be cleaned up.

The save-failure test sets the memory maker's commit failure to "磁盘空间不足" with a fixed path. It expects exactly one message, "工作簿保存失败：" plus the path and the reason in full-width parentheses, shown as a warning. The outcome is `SaveFailed`, nothing is opened, and the maker is not committed. The window also stays usable with an empty status box. It also records the notes box at the moment the dialog appears, through `onMessage`. The file needs `QFileInfo`, `unistd.h` for `geteuid`, and the memory workbook support header.